In the 合同信息 window's attachment grid, a left click in the empty area under the last file is treated as though it had picked a file. It can hand that file to the desktop to open, and it can switch 删除资料 on or off. A click where no file is should choose nothing. The file already chosen, if any, and the state of 删除资料 should stay exactly as they were.

Today the attachment grid (MSFlexGrid2) lets a press in blank viewport space below the rows pass through as a click. Probably the grid maps the press onto a row anyway, maybe the last or the current one, and the form's click handler then opens that attachment through the desktop and sets Command8 as it would for a real choice. The grid-level fix probably belongs in FlexGrid itself, so that only a left press on a cell counts as a click. Other windows need the same guard: the contract plan's node grid and the receipts bill list. So I won't patch Frm合同信息's handler alone. This test pins the behaviour for this form.

There are two states to cover. First, right after the list loads in 修改 (Col is 2), no file is chosen, so 删除资料 must stay off after the blank click. Second, after clicking cell (1,1) the file is chosen, so 删除资料 must stay on after the blank click. In both cases an OpenRecorder must show nothing opened, and no prompts may appear. I get the blank spot from a belowRows helper and check that it is not null, so the test fails loudly if the grid happens to fill the viewport.